The result-table tests re-analyse every example model and count, stroke by stroke, which extreme values appear as text labels on each printed diagram page. That work duplicates what belongs to the graphics tests and ties these table tests to drawing details. This file should go back to checking tables and captions against its checked files. It should still catch a diagram page that comes out with nothing drawn on it, because a blank page is a real regression that a caption alone would not reveal.

Today this test file has two tests. The first, EveryExampleLabelsTheExtremesOnItsDiagramPages, loops over six example models. For each one it runs Analyze, builds the member diagrams, and checks that DiagramPages gives one page per entry of QuantitiesOfType for the structure type. It then walks every stroke of every page, looking for Text strokes that equal ShortNumber of some extreme of that page's quantity, and expects at least one. The second test records each type's windows, the member of each force row, the diagram page captions, and the first and last member's diagram tables, and compares all of that to golden files.

The first test is the odd one out. It is really a test of what the drawing code puts on the picture, and that is the graphics tests' business. It is also the only reason this file includes Analysis.h, EquilibriumCheck.h and DiagramDrawing.h. The changes that go with this one move coverage to where it belongs: the sign-convention tests now check the diagram picture, and the load-case window tests now check the member diagram view. So I'm deleting the label-counting test and dropping those three includes. MemberDiagrams.h and DiagramPages.h stay, because the golden test still uses BuildMemberDiagrams and DiagramPages.

I don't want to lose every check on the pictures, though. A page whose Picture has no strokes at all would still show the right caption, and the golden text would never notice. The cheap guard is to append ", blank" inside the bracket after the caption whenever page.Picture.Strokes() is empty. This is better than asserting non-empty directly in this loop. A failure then shows up as a golden diff next to the caption it belongs to. It also keeps the test as a single text comparison, and a page that is legitimately empty could in principle be recorded on purpose. I'll update the comment above the test to say each page is drawn and that what it draws is left to the graphics tests.

On edge cases: the marker changes the text only for empty pages. If every page in the current golden files draws something, the expected files should not need to change. I still need to confirm that by running the test against the checked files for all seven models, including pframe-kip-in. If some page really is blank today, the golden file will show ", blank" and I'll have to decide whether that is a bug rather than quietly accepting it.

What the test should pin down is the count and order of the diagram page captions per type, which the captions in the golden files already encode, and that none of those pages is empty. The specific extreme labels are no longer asserted here. That coverage probably should exist in the graphics or diagram drawing tests, and I should check that it does there before removing it from this file.